A technician working on a till has no way, from the command line, to see which sales are still waiting to go out or to send one specific sale again. We need two commands. One is `--pendentes`, which lists the pending sales. The other is `--reenviar` with a sale number, written either as a separate word or after "=". A missing or empty number must be reported as an error. Neither command should open the window, even when a desktop display is available. Usage help must list `--reenviar NUMERO`.

Today ParseCommandLine knows options such as --headless and --once. An unknown option ends up in the result's error text, and that text names the option. The window opens only when DISPLAY is set and neither of those options is given. The parser does not accept the technician's commands, so anything like --reenviar is rejected as unknown. I want the parsed result to carry a `pendentes` flag and a `reenviar` string holding the sale number. For --reenviar I accept two forms: the next argument, or whatever follows "=" in the same argument. If --reenviar is the last argument, or the text after "=" is empty, that must be an error and `reenviar` stays empty. In the bare form I should probably not take a following option as the number, but the tests only need to cover the cases I listed. UsageText needs a line reading "--reenviar NUMERO".

Both commands run and then exit, the same way --once does. That means the window decision has to treat them like --headless even when DISPLAY is ":0". I'll extend the existing window-decision case table instead of adding special code in the tests. For the parsing I'll write a table of the four --reenviar forms and check both the number and whether an error comes back. A separate check confirms that --pendentes sets its flag. Whatever actually lists or resends sales still needs to read these fields; I have to look at where the parsed line gets used.